The info codes that `notify_frontend` sends (token limit exceeded, general system error, missing subscription) live in the frontend-notification header. That header is also where the shortcut-action code would have to reach for them. The codes should sit with the shortcut action API, which defines how an action can end, so callers don't need the notification header just to name an outcome. The header's app include also needs to follow the new `app/` location.

This header declares the `event` names and `notify_frontend`, and it also holds `info_code` with three string constants. Those codes describe how a shortcut action ends: token limit, system error, missing subscription. They belong with the action service's request and reply types in the shortcut action header, next to `ActionOutcome` and `read_shortcut_action_reply`. Keeping them here means anything that only interprets an action reply has to depend on the frontend-notification header, and that header pulls in the app header. So I am moving `corvella::info_code` into the shortcut action header unchanged, with the same namespace, names and values.

This header then includes `api/shortcut_action.hpp` so existing users of `info_code` through it still compile. I am also switching `lib/app.hpp` to `app/app.hpp` to match the directory reshuffle happening alongside. Any other file that still includes `lib/app.hpp`, or that spelled out `info_code` some other way, still needs a look. Because the namespace and values don't change, existing tests comparing against these strings should keep passing. A quick compile check that the shortcut action header alone exposes `info_code` would pin down the move.